When a requirement field is left while its text still holds a minus sign that key handling has not yet removed, the derived figures can go negative. Fuzzing found that a resonant peak voltage of -5 stored a negative resonant frequency. The same can happen to the average voltage and ripple current. Negative inputs like these should produce no figure: the stored frequency and the frequency text stay as they were, and average voltage and ripple current never drop below zero.

The three helpers guard their inputs with a sign-of-product test. averageVoltage checks onVoltage * offVoltage > 0, rippleCurrentPp checks inductanceUh * current * frequencyKhz > 0, and resonantFrequencyKhz checks inductanceUh * peakCurrent > 0. Two negatives multiply to a positive, so on -5 and -7 averageVoltage returns a negative average. A negative inductance with a negative current also passes the ripple guard. Neither the ripple guard nor the resonant guard looks at the voltage at all, so a peak voltage of -5 turns straight into a negative frequency that leaveRequirementField then stores. I could strip the stray minus where the texts are parsed. Checking each operand's sign inside the helpers is better, though, because it protects every caller whatever state the text is in.

So I require each factor to be strictly positive, and the voltages only to be non-negative. A zero peak voltage still gives a frequency of 0.0 rather than nothing. Zero and negative voltages still give an average of 0.0 instead of an empty result, which keeps the current return types. The test should check the helpers directly: the double-negative pairs, a negative voltage, and the zero-voltage case. It should also run leaveRequirementField on resonant and DC-biased text sets that contain minus signs. For the resonant set, it checks that frequencyKhz stays 100 and texts[7] stays empty. For the DC-biased set, it checks that avgVoltage and rippleCurrent are at least zero.